Several places format a weight in kilograms as Russian-style tonnes, and each spells out the QLocale conversion on its own. Examples are the interruption question in the weighing session and the axle group caption. Tonne figures should be formatted one consistent way everywhere, so the texts cannot drift apart.

Right now TWeighingSession::InterruptionQuestion builds its total by calling QLocale(QLocale::Russian).toString(total / 1000.0, 'f', 2). AxleGroupCaption does the same with one decimal, and the measurer form probably formats weights too. Each call repeats the divide by 1000, the locale and the 'f' format, and only the precision differs. One shared helper that takes kilograms and a decimal count removes that copying. It also means any later change to tonne formatting, such as the locale or the decimal separator, happens in one place. I prefer this to adding another free-standing QLocale call here.

In this file the QLocale include is no longer needed and the new header takes its place. The question text keeps its wording and its two decimals. A test should check that TonnesText gives the same string the old expression gave, including the Russian comma separator, rounding at the given precision, zero, and negative values. That keeps the interruption question and the axle captions unchanged.